The tests cannot make the smilies tool fail partway through a write, as it would on a full disk. We need a way to do that, so tests can check that a failed import, pack or sheet leaves the earlier files whole and no partial output beside them.

RunSmiliesTool builds a shell command out of the quoted tool path and quoted arguments, with output going to files in scratch. A caller cannot change the shell's state before the tool starts, so no test can cap how large a file the tool writes. I add an optional "before" string, empty by default, that goes in front of the tool's call, so every current caller keeps working. I also add a shared prefix, kFileSizeLimit8K. It ignores SIGXFSZ so that a write past the limit fails with "file too large" instead of killing the tool. Then it sets ulimit -f 16, which dash counts in 512-byte blocks, so 8 KB.

A filled-up filesystem would be slower and much harder to set up in a test. /dev/full can only stand in for standard output. The tests then need pictures over 8 KB, such as noise JPEGs. They should pin down the exact error message, the exit code 1, the earlier contents being unchanged, and no hidden leftovers in the folder.